Right-clicking the recorder window's free face should open the help context menu. A right click inside the seek band should only seek and must not pop up a menu. Neither behaviour is pinned down in the main window UI tests, so a regression in either would go unnoticed.

The main window test already drives real mouse input against the running VeltoRecorder process. It clicks the play area and waits for the "녹음한 내용이 없습니다" message box, then opens the options sheet. Nothing checks what a right click does. I want two assertions in the same test. A right click at a point on the bare face, At(5, 140), must produce a popup menu owned by the process. A right click at At(150, 88), which I take to be inside the seek band, must produce none.

To dismiss the first menu I left-click near the bottom-right screen corner rather than sending Escape. Then I wait until the menu window is no longer visible, so the second check doesn't see the old menu. The negative check uses a shorter 1500 ms wait, because expecting nullptr means waiting out the whole timeout. I place this after the message-box step and before boxes.Clear(), so the options flow still starts from a clean state. WaitForPopupMenu probably needs to exist or be checked as a helper that searches for #32768 windows by pid.